Three test files each define their own helper for building a CFigure from a name, kind, placement, parameters and optional point count. The copies have drifted apart, and one cannot set the point count at all. Tests should share a single version of this helper so they build shapes the same way.

Right now each of three test files keeps a file-local Shape function. Each one news up a CFigure with the name, type and placement, passing 0 as the fourth argument, and then sets Params. Two of the copies also take a trailing point count that defaults to 0 and write it to CountPoint, with the parameter named countPoint in one and points in the other. The third copy has no point count, so its tests cannot set one. I'll put one inline Shape in the shared test header, in namespace quodrel::test, next to Contour. It takes a defaulted points argument and always writes CountPoint. For the shapes the third file builds today, CountPoint will now be set to 0 explicitly, where before it was left at whatever the constructor gives. That is probably the same value, but I should check CFigure's constructor to be sure.

The header needs <array> for std::array<double, 6> and shapes/figure.h for CFigure. Each of the three files drops its local copy and adds using test::Shape, so the call sites stay as they are. The returned pointer is raw, and the comment should say the caller's list takes ownership of it. There is nothing new to test here. The existing tests passing unchanged is the check that the shared helper behaves like the copies it replaces.